The database layer repeats the same small pieces of statement handling in several places. There are private helpers that run a SQL string and throw DbError on failure, plus hand-written code that prepares a statement, binds values, executes it and checks for errors. Multi-row insert batching is also written out separately in the book copy and in the spell-table setup. Each copy decides for itself about forward-only mode, error text and group sizes. I want one shared way to run statements and do batched inserts, and the book copy should use it. The copy must behave as it does today.

Today the copy code has its own helper `run`, which builds a QSqlQuery, sets forward-only (on by default), executes the SQL and throws DbError with the SQL text when execution fails. It also has `single` built on top of `run`. `copyTable` selects every column from the source table, ordered by id when there is an id column. It then builds multi-row insert statements by hand. It fits as many rows as it can under a `ParametersPerStatement` of 900 parameters per statement, which is always at least one row. It prepares the SQL, binds the values, executes, and flushes whatever is left at the end. The schema setup file has a near-identical `exec` helper and a second hand-written batch insert for the spell table, which uses 500 rows per statement. The data-access file has one more prepare/bind/exec sequence in ExecSql.

The cause is simple duplication. Several copies of the same error handling and batching logic are open to drift, for example in how forward-only is chosen or which SQL ends up in the DbError. The other files are moving to a shared `SqlStatement` header that provides `RunDirect` for one-off SQL and `BatchInsert` for grouped inserts. So in this file I drop `run` and the `ParametersPerStatement` constant, and call `RunDirect` wherever `run` was used. That covers `single`, the ordered select in `copyTable`, the `setval` calls in `setSequences`, the isolation-level statement on a server source, and the two deletes on the target.

In `copyTable` the select stays as it is. The insert side becomes a `BatchInsert` built from the target, the table name and the column list. Each source row is collected into a reused QVariantList and passed to `add`, and `finish` is called once the rows run out. I clear that list at the start of every row so values cannot carry over. I keep the select forward-only: it streams through the source once, and nothing else runs on the source connection while it is being read. I need to check that `RunDirect` is forward-only by default, as the old `run` was.

I could leave a local wrapper around the shared helper so the call sites stay unchanged. That would only put back a second name for the same thing. The calls are few, so renaming them directly is clearer.

There are edge cases to watch. With an empty table, `finish` must send nothing, as the old `flush` did when `pending` was zero. A table with very many columns still needs at least one row per statement. The batch size has to respect the parameter limit of both engines, so I must check how `BatchInsert` sizes its groups, since the 900-parameter guard now lives there and not here. The final partial batch has to be sent before `setSequences` runs and before commit. Errors must still throw DbError carrying the SQL, so the existing rollback path in `CopyBooks` keeps working.

A test should copy a store with several tables between two local files. One table should have more rows than fit in a single statement, one should be empty, and at least one should have no id column. The test then checks that the row counts and values match and that ids keep their order. If a server is available, it should also confirm that new rows get ids past the copied ones after `setSequences`.